The JSON output of the extract command flags a record as a book chapter, but it does not say which book the chapter belongs to. The book's title, its series and its publisher are missing. Users who cite chapters need these details, so JSON records should include them.

Right now recordJson builds each record's object from the citation fields: authors, journal, year, volume, issue, pages, publication date, article type, open access and the bookChapter flag. For a chapter, that gives a true flag and no sign of the containing book. The citation struct probably already holds BookTitle, Series and Publisher, since other output paths or the parser use them, but I still need to check that they exist and are filled in for chapter pages. The fix is to add them to the same initializer list as bookTitle, series and publisher. They stay in camelCase like the existing keys. I'll add them for every record and not only when BookChapter is true, because the journal key is already always present. That keeps the shape of the output the same for every record, and articles just get empty strings.

The test should run extract on a chapter page with JSON format. It should check that bookChapter is true and that bookTitle, series and publisher match the values on the page. Other formats, such as the one-line-per-record output, still need a look to see whether they should show the book too.